A faster span renderer is being added beside the general per-pixel path. For the same render state, the two paths must produce exactly the same pixels. Today the general path blends bilinear texels in a different order and rounds modulate-2x/4x differently, so the results can be one step apart. That causes shimmer when a draw switches paths and makes it impossible to check the fast path against the general one. The general path should match the fast path bit for bit.

Right now `bilinearTexel` interpolates each row horizontally with `wx` first (t00 with t10, t01 with t11) and then blends the two results vertically with `wy`. Each `lerp2` truncates through its `>> 8` and mask, so the order of the passes changes the low bit. The new SIMD bilinear does the vertical blend first. It loads the top and bottom pairs as 16-bit lanes, blends them with `wy`, and then blends the two halves of that result horizontally with `wx`. That order suits the vector layout, because one multiply pair blends both columns at once. So I swap the scalar order to vertical-then-horizontal rather than bend the SIMD code to match.

Modulate-2x is similar. The scalar lambda rounds 2·x·y/255 in a single step. The SIMD `kMod2x` computes a rounded `mul8` and then doubles it, since 2·x·y does not fit in a 16-bit lane. I make the scalar version `2 * mul8(x, y)`, and 4x becomes `4 * mul8` to stay consistent, even though no fast op for 4x exists yet. One edge case: the SIMD result is clamped to 255, while the scalar lambda can now return up to 510 or 1020. `run` probably saturates its result, but that still needs a look. Tests should render the same spans through both paths and compare them exactly. They should use fractional `wx`/`wy` weights that expose the ordering difference, small operands where the two rounding schemes differ, saturating inputs such as 255·255, and spans that cross the texture wrap edges.